The installer and uninstaller must handle game folders whose full paths run past the old 260-character limit. That covers writing the files, recording them in install.log, and removing them again on uninstall. There is no test for this today.

The test for names in every script is also weak. It is meant to run under Wine locales whose ANSI code page is not 1252, but nothing confirms the locale actually took effect. If it did not, the test passes without proving anything.

Separately, the setup tool should take define values as UTF-8 and stop reading them as Windows-1252.

NamesInEveryScriptSurviveInstallAndUninstall installs and uninstalls a game named "Звёздный Pilot ✦". The comment above it says the same case runs under Wine locales with a non-1252 ANSI code page, set up from CMakeLists.txt. The weak point is that nothing inside the test checks the locale arrived. If Wine ignores it, GetACP still returns 1252 and the run silently repeats the default case. My fix is to read an environment variable, ZEL_EXPECTED_ANSI_CODE_PAGE. When it is set, the test asserts that GetACP equals it before anything else happens, with a message saying the locale did not reach Wine. When it is unset, ordinary runs are unaffected. The build's locale runs will need to export that variable. I still need to look at CMakeLists.txt to wire it in.

The second need is long paths. I'll build games_ from three 100-character segments under Games. A deep file goes inside it: levels, then a 90-character folder, then a 90-character name ending in .dat. I'll assert the combined length exceeds 400, so the test cannot quietly shrink below the limit it is meant to cross. The InstallPath define has to name the same nested folders so the installer targets them.

One part of the package cannot follow the long path: shell links hold at most 260 characters of target. Rather than test something the format cannot do, I'll strip the Shortcuts block out of installXml for this package. This is a string erase from "  <Shortcuts>" through the closing tag and its newline. That is a little fragile, but the package text is ours.

The test should pin down three things. First, the deep file reads back with its contents. Second, install.log holds a tab-indented File entry with the full long path and a CRLF ending, which shows the log records the long form rather than a truncated one. Third, after a silent uninstall both processes exit 0 and the leftovers match what a clean uninstall leaves. That expectation comes from PlayersDataKept. Because the player's saves stay under games_, the two intermediate 100-character folders also stay. I'll insert their entries right after the Games line in the expected listing, in tree order.

The setup tool's ExpandedDefine currently passes the expanded value through Windows1252ToUtf8. Define values with non-Latin names would then get converted a second time if the documents are already UTF-8 once read, which is probably how they are handled now. So ExpandedDefine should return the plain expansion, and the windows_1252 include goes away there. Other users of that converter may still need a look.